The BMP loader's decoded image still stores its pixels in a plain std::vector, while the pack and LZSS code now use the project's rvm containers. Bring BMPIMAGE in line so image buffers follow the same container convention as the other buffers.

BMPIMAGE holds nWidth, nHeight and a std::vector<uint32_t> of pixels. The header pulls in <vector> for that, and <string> as well. The LZSS codec, the pack builder and their tests are moving their byte buffers to rvm::vector and rvm::string from rvm/rvm_stl.h. The bitmap header is one of the last places still exposing a raw std container in a shared struct. I switch the pixels member to rvm::vector<uint32_t> and replace the two standard includes with rvm/rvm_stl.h. That keeps the header self-contained for the containers it uses.

The member's type changes, so every caller that names std::vector<uint32_t> for these pixels probably needs adjusting. That includes the BMP reader's .cpp, anything copying pixels into a DirectDraw surface, and the tests. Any code that relied on this header for <string> or <vector> may now fail to compile and needs a look. A test should load a small bitmap and check that pixels.size() equals nWidth * nHeight with the expected values.